Opening "where it came from" on a thing hands the link to the desktop without saying where it leads. A mail link from elsewhere can also ask the mail program to attach one of our files. People should see a link's destination (web host or mail addresses) before opening it, and mail links should go out without attachment requests. The model should also list plan files left alone because they are links rather than regular files.

Today `openLink` passes the parsed URL straight to `openUrl_`, and `isOpenableLink` only says whether a link is of a kind we open. Nothing describes where a link points. I am adding two static helpers to the model so that `ThingDetail` and the tests can call them without an instance. `outgoingLink` removes the "attach" and "attachment" query items from a mailto URL and leaves every other link unchanged. `linkDestination` returns a mailto's addresses, or a web link's host, and returns nothing for our own scheme or for links we don't open. Putting these in the model keeps the rules next to `isOpenableLink`, instead of spreading URL parsing into the widget.

The edge cases are in the parameter names and the output. Names must match after decoding, trimming and lowercasing, so "%61ttach" and "ATTACH" are caught. A "to" parameter adds to the path address. An empty mailto reads "a new mail". The host is given in encoded form, so look-alike letters show up as punycode. For the skipped files, the store gains `skippedFiles()`. The model mirrors it into `skippedPlanFiles_` after each read and emits `skippedFilesChanged`, so a footnote can name them later. The header's includes for `QUrl` and `QStringList` still need a look. A table test should check both the opened URL and the destination for each case, and check that `file:` and our own links give no destination.